The on-screen graph view widget and the minimap are Qt widgets, yet they live in the drawing (render) layer and namespace. They belong with the rest of the user interface. The drawing code should hold only pure drawing logic. Every caller, including the export command tests, must keep building and behaving as before.

This export test includes the view's header from the render directory and declares its view as render::CGraphCtrl, obtained from frame->GraphCtrl(). Once the class moves into the ui namespace and directory, the include and that one declaration must follow. Nothing else in the test changes. pictureIsExactlyWhatTheWindowShows still sets zoom 200, scrolls to (400, 100) and checks that the origin has moved, so the test stays a check that the exported picture matches the window.

I could leave a forwarding header or a namespace alias in render so callers need no edits. But that keeps render advertising a widget it no longer owns, which defeats the move. So I update every user directly: GraphFrame, MainFrame with the minimap, and the other GUI tests. The view unit tests move under ui and pull in render's fixture and helpers through using-declarations. The build lists probably need a look too.